Every fuzz target carves up its input and signals a finding in its own way. Some use hand-rolled memchr loops over NUL separators, some use find loops over newlines, and all use scattered `if (...) __builtin_trap();` blocks. The INI write target is one of the noisiest: a three-part memchr loop and four separate trap blocks hide the properties it is meant to check. I want this target, and the others alongside it, to read as plain statements of what must hold. They must accept and reject exactly the same inputs and report the same findings as today, so the existing corpora stay meaningful.

Today the INI target walks the input with `std::memchr` three times. It fills `parts[0..2]` with section, key and value, and returns early if any NUL is missing. Whatever follows the third NUL, further NULs included, becomes the INI file through `ovfuzz::WriteAll`. Each property then has its own `__builtin_trap()` block: the write succeeds, the value reads back, the "Other"/"Probe" key is untouched unless the section is "other" in any case, and the multi-key write deletes the key.

The shared fuzz header will gain three helpers: one to view the input as a string, one to split a string on a separator, and a check that traps when a property fails. The splitter returns one more part than there are separators. That makes "at least three NULs" the same as `parts.size() >= 4`. I shouldn't feed `parts[3]` to the file, because that would drop any later NULs. Instead I compute the header length as the three part sizes plus 3 and pass `data + head` with `size - head` to `WriteAll`. That is exactly the byte range the memchr loop left behind. `head` can't exceed `size` once three NULs are known to exist, and an empty tail is still written as before. With `memchr` gone, `<cstring>` is no longer needed here.

The trap blocks collapse into `ovfuzz::Check` calls with the conditions inverted. I have to watch the evaluation order. In `!plain || (ok && Read(...) == value)`, `Read` runs only when the write succeeded. Today a plain, failed write traps before reading, so nothing observable changes. The probe check becomes `!plain || lower == "other" || Read(...) == probe`. It keeps the rule that "Other" itself is exempt. The check after `ov::WritePrivateProfileKeys` stays inside its `if`, as a disjunction of the `"\x01"` readback or the key being "A"/"a". I'm folding the two-step `ok` and readback into one expression rather than keeping separate calls. One line per property is the point, and the short-circuit keeps the same semantics.

The same helpers should replace the copies elsewhere: the CP932 round-trip and LCMapString bounds, the ORMA ID count, the THM header and image checks, the EditInfo newline split, and the command-line argument split. The THM target's local Put32/Put64 pair can become a single sized memcpy lambda. To confirm, a few corpus inputs should hit the same return or trap points before and after. These should include inputs with fewer than three NULs, exactly three, and NULs inside the file tail.